A catalogue CSV import that is killed or loses power half-way can leave a partial table file or a cut-short backup beside the table. These leftovers are never cleaned up. Imports should leave either whole files or nothing, and a later run or start-up should clear any leftovers.

Today WriteCatalogueRecords closes the table and builds a copy named with "_import". For Replace it runs fs::copy_file straight onto the free backup name, then fs::rename over the table's file. If a copy is cut short, a ".bak" can be left half-written. A kill leaves the "_import" table and its undo file lying around, and only a caught exception removes the .tbl. Also, a plain rename gives no guarantee across a power cut. So I copy the backup to a scratch name first and move it into place with ReplaceDurably, using the same call for the final rename. That way the backup is either whole or absent.

Leftovers get a single cleanup routine, declared in the header. It runs before each import and when a catalogue opens at start-up, which means OpenCatalogue has to call it. Closing the table can fail on a full disk, so in that case I reopen it and rethrow. The test should use a full folder. It checks that seeded scratch files vanish when the catalogue opens. It also checks that a Replace that runs out of room gives the write error, leaves the table byte-identical with its records, and leaves no stray files.